Form layout groups can only save their orientation, a hidden flag and their children. Whatever the customisation panel sets for a group is lost on save: frame, caption visibility, visibility, spacing and the active tab. These settings should survive, and files that older readers already understand should stay readable to them.

Right now `LayoutGroup` holds `orientacion`, `oculto` and `hijos`. The single `oculto` flag controls both the frame and the caption, so the panel cannot switch off one and keep the other. It also has no place to record whether a group is visible, how much room goes between children, or which tab is active. I'm adding those fields to the struct. Frame and caption become `std::optional<bool>`, so that leaving one unset means "follow `oculto`", as it does today. A plain bool can't separate "unset" from "explicitly the same value". `visible`, `sangria` (-1 for the default) and `pestanaActiva` (0) are plain values with defaults.

The defaulted `operator==` picks up the new members automatically. On the reading and writing side, each key is written only when it is set or differs from its default. A group that was never customised therefore writes nothing new, and an absent key reads back as unset or default. Tests should pin down three things. An untouched group round-trips with no extra keys. `borde` set to false while `oculto` is false survives the round trip. Nondefault `sangria` and `pestanaActiva` values read back intact.